On Windows, the kyr command-line tools get their line endings wrong. Usage text, error messages, and JSON and INI output each go through their own path: some rely on the C runtime's text-mode translation, and some have to undo the platform's line ends by hand so that CR is not doubled. The result is inconsistent and breaks easily. Every line the tools write to stdout or stderr should end with the platform's line end exactly once, whichever path produced it. Scripts and tests comparing raw bytes depend on this.

Right now print_json appends a bare "\n" and trusts the text-mode stdout to turn it into the platform line end. The ini command has it harder. KyrConfigParser::to_bytes already produces platform line ends, so text_lines has to rewrite each kyrlib::os::line_end back to "\n" before the stream expands it again. Without that step Windows would emit a doubled CR. Usage text and the error line go out through fputs and fprintf, which also depend on text mode. So there are two conventions mixed together, and every new output path has to pick the right one.

I plan to make it a single convention. CommandLine switches stdout and stderr to binary mode before anything is written, so nothing translates bytes behind our back. Anything written then has to carry real platform line ends already. print_json appends os::line_end itself. The ini output passes to_bytes through unchanged, which makes text_lines unnecessary, so I delete it. Usage text and the formatted error line go through os::write_lines, which probably converts "\n" to the platform end before writing. I build the error message as a std::string instead of using fprintf, so the whole line, newline included, goes through that one conversion. Keeping text mode and fixing each site separately would leave the same trap in place for the next caller.

The same switch affects every other writer in the program: the streams command, the quit-file thread's message, and libshctl's std::cout/cerr output. All of them have to move to write_lines, platform_lines or os::line_end. Otherwise they would emit bare LFs on Windows once binary mode is set. A test should run each command and check the child's raw stdout and stderr bytes. Every line should end with the platform line end exactly once, with no bare LF and no CR before CRLF. That applies to ini output in particular, and to help text and error output.